The comment above MakeBackup says an old backup is removed only when the new one takes its place. That misstates the order: the old backup goes first. The comment should describe the real order and explain why a failed backup loses nothing.

MakeBackup makes ABackup a second name for what AFile holds now. It uses a hard link where the file system has them, which keeps mode and owner with the bytes, and otherwise falls back to QFile::copy. The comment says the old backup survives until its place is taken. The order it should describe is the reverse: the old backup is removed first, and only then is the link or copy made. I still want to check the body once more to confirm that this is the order it follows. A reader who trusts the present comment would think a failed link or copy leaves the previous backup in place, and that is not what the order implies.

I am not changing the order. Keeping the previous backup until the new one exists would need a temporary name and a rename, and that adds more steps for little gain. Removing it first is sound because the previous content is not lost: until the final rename, AFile itself still holds it. So the comment should say that plainly and keep the point about link versus copy.

A test worth having would make the backup step fail and then check that AFile still holds the old bytes. This fits with the writer tests. Those tests cover a file with a second hard link, where the other name keeps the old bytes.